When a record with several detail tables is saved, the audit time and user fields are looked up again every time stamping moves from one detail to another, because only the last detail's fields are remembered. Each detail should keep its own found fields, so that saves with many interleaved details do no repeated lookups.

Today `StampDetailAudit` keeps a single `StampFields` in `m_stampFields`. It stamps every row of a detail and finds the two audit fields only when the remembered data set, structure id or field names differ from the current ones. That works while one detail is stamped in a row. But when rows of two details alternate, each call sees a different `dataSet`, overwrites the cache and looks the fields up again. So the cache stops helping exactly when there are several details.

I'll turn the member into a `std::vector<StampFields>` in the header and pick the entry whose `dataSet` matches with `std::find_if`, appending an empty one when none does. The existing check on structure and field names then still forces a refresh if a detail's structure or the audit field names change. The same check guards a new data set that happens to reuse a freed one's address only when its structure id or the field names differ. I take the reference only after any `push_back`, so it can't dangle. A plain vector is enough for the handful of details a record has. I should still check whether the vector is ever cleared between saves, or whether it needs to be. A test should stamp two details alternately and confirm that every row gets the right time and user. It should also confirm that a detail whose structure changes is looked up afresh.